Several benchmark programs each keep their own copy of the code that waits for the game renderer to finish and the code that maps an SDL driver name to the game's back-end number, and one program reads back a pixel inline instead. The copies can drift apart. They should share one definition, with the same behaviour as today.

This benchmark defines its own WaitForRenderer, which reads back one pixel with GrabScreen(0, 0, 1, 1) so that queued renderer work lands inside the timing. RunOn also works out the back-end inline: opengl is 0, opengles2 is 1, anything else is 2. The same two pieces appear in at least one other benchmark. A third program has a BackendOf of its own, and the layer benchmark calls glimmet::GrabScreen directly with a comment explaining it. I will move both helpers into the shared bench support code, declare them in its header with comments that state the mapping and the purpose, and include the display header that GrabScreen needs.

Any driver name that is not "opengl" or "opengles2" must still map to 2. RunOn's choice of the dummy video driver depends on that value and on DISPLAY being unset. Every caller must pick up the shared copies, or they will clash with them. The layer benchmark needs a using-declaration for WaitForRenderer. I will check that every benchmark still builds and gets the same backend numbers.